This source file, like its neighbours in the store code, does not match the project's formatter style. The includes are out of order: `<mutex>` and `<thread>` sit apart from the other standard headers. Braced initialisers are sometimes written with a space before the brace (`Item {…}`, `stop_ {false}`). Trailing comments use two spaces instead of one. Several lines run past the column limit. Running the formatter therefore rewrites the file, which buries real edits in whitespace noise. The source should come out of the formatter unchanged, with no change in behaviour.

Right now the file keeps `<mutex>` and `<thread>` directly under `<exception>`, ahead of `<fcntl.h>` and `<map>`, so the include block is not in sorted order. Brace initialisation is written two ways. `Item {Item::Kind::chat, …}`, `FilterSubject subject {…}`, `std::atomic<bool> stop_ {false}` and `std::random_device {}()` carry a space that the formatter removes. Trailing comments such as `// reader thread only` and `// throws before anything is written` are set two spaces after the code. A few statements run past the column limit: the `Run` constructor with its whole initializer list on one line, the `EngineSink sink(...)` construction in `readSource`, and several `report_.errors.push_back(sentence(...))` calls.

The cause is that these lines were probably written or edited by hand and never passed through the formatter, or were formatted under older settings. The result is that anyone who runs the formatter before working on the engine gets dozens of unrelated hunks. I want the file to be a fixed point of the formatter so later diffs show only meaningful changes.

I will let the formatter do this rather than hand-tweak the offending lines, because a partial hand fix would drift again the next time someone formats. That means accepting its choices even where they look odd. One example is the `SQLite::Statement q(db, "SELECT …"` continuation, which now aligns the second literal under the first instead of breaking after `db`. Another is the trailing comments in `OwnerRun`, which get re-aligned as a block so that `broken` and `readSources` line up with one space after the longest line. No identifiers, logic or strings change.

I need to check a few edge cases. When a long message is split across lines, it relies on adjacent string literals or `+` concatenation. Both are reflow-only, so the SQL text and the error sentences stay byte-for-byte the same. Moving `<mutex>` and `<thread>` to their sorted positions is harmless because standard headers do not depend on include order, and `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` keep their relative order. Removing the space in `std::random_device{}()` does not change parsing. The same holds for the member initialisers.

The same pass touches the store reader and writer files. There, `toNanos`/`fromNanos` collapse onto single lines, `nonReactionCount` puts its lambda on one line, and long SQL statements in `conversations`, `sourceSpans` and `TreskStoreWriter::Statements` are re-wrapped. Some over-long literals in the store code, like the `conversationProfiles` count query, get split into adjacent literals. I should check that no space is lost at the split point: "AND " followed by "m.is_from_me = 1" keeps its space. I will format the whole engine and store set together so the tree is consistent. If the project runs a format check in CI or a pre-commit hook, it probably needs a look so it covers these files.

Since behaviour is meant to be identical, no new test logic is needed. The project must build cleanly, and the existing engine and store tests must pass unchanged. Running the formatter in check or dry-run mode over these files must report no differences. A quick comparison of the SQL strings before and after reflow would confirm that the concatenated queries are identical.